When a report's folder is renamed or removed after the report was opened, Save As opens the dialog in the year folder but fills the name box with the old full path. That path names a folder that no longer exists, so pressing Save as the dialog opens does not save the report where the dialog is showing. Save As should instead offer just the file's own name in the year folder, so that accepting the dialog saves the report there under its current name.

Today PickFileSave takes strPathAndFile as the proposal. If the parent folder still exists, it starts the dialog there. If not, it falls back to the report path from ZelReport. Either way it passes the untouched strPathAndFile as args.FileName. When the folder is gone, the dialog therefore opens in the year folder while the name box still holds an absolute path into a directory that has vanished. Accepting that as-is points the save at the missing folder rather than the one on screen.

I'll keep a separate proposal variable that starts as strPathAndFile. In the branch where the parent folder is missing, I'll replace it with fso.GetFileName of the path. I could clear the name entirely, but the user would lose the file's name and have to retype it. Keeping the bare name matches what the user expects: the same file, now in the folder being shown. The extension is still taken from the full path, so defaultSuffix is unchanged. The existing-folder case keeps the full path, and the empty case stays empty.

The data-driven test pickFileSaveStartsWhereTheProposalIs compares request.file.fileName against proposal. It needs a separate expected-name column: empty, the full path when the folder exists, and "M01.xlsx" for the gone folder. I'll also add an end-to-end test on Form25. It opens a report inside a subfolder, renames that folder, answers No to the check prompt, and asserts that the real dialog's fileNameEdit shows "MR1234500.txt". It then presses Return and checks that FilePath points into the year folder, the form is no longer dirty, and the saved bytes match the original record.